The dialog's tests reach straight into its member variables: the file list, new names, the invalid flag, the executed flag, the directory and the current names. They assign these one at a time, so they can build combinations the dialog could never reach on its own, such as names of a different length from the file list, or an "executed" flag without a record of the run. We want the dialog's list state to be private and changed only through real operations. The tests should reach every state the way a user does, so they check behaviour that can actually happen.

Today the drop-intake, update-controls and reset tests write members such as `dlg.m_files`, `dlg.m_newNames`, `dlg.m_invalid`, `dlg.m_executed`, `dlg.m_directory` and `dlg.m_currentNames` directly, and call `ui.SetColumnTexts` to fake what the result column would show. That works only while these are public fields that nothing holds together. I am making the dialog's listing state private. It becomes a set of rows that is listed as a whole, optionally with an executed-run record holding the directory identity and the twins found. So every one of these writes has to go, and each test has to arrive at its state through an operation the dialog supports.

For reading, I switch to accessors: `Files()`, `NewNames()`, `Invalid()`, `Directory()`, `CurrentNames()` and `Executed()`. For writing, I use what the dialog offers plus shared helpers in the testing namespace. `ListNames` lists a directory with files and optional new names, in both the dialog and the fake UI. Marking a run as executed goes through `ListRows(dlg.Rows(), CQuillonDlg::ExecutedRun{})`, or through a copy of `Rows()` whose current names are set with `SetCurrentNames` before it is listed. I prefer this to adding test-only setters on the dialog. Setters would bring back the same freedom to build impossible states, and the point is that rows, names and the executed record can no longer drift apart.

Where a test used to assign names and flags to simulate a rejected list, I produce the state for real. In the test that drops already-listed files, I paste "x1" and "x*2" from the clipboard. I then assert that the dialog reports itself invalid and that the new-name column reads "x1.jpg" and "x*2.jpg" before the drop. That assertion matters: if the paste were refused, the later checks that the names are cleared would pass for the wrong reason. In the refused-drops test, I paste "n1" and assert `NewNames()` equals it before the cases run. Then "unchanged" means something.

The update-controls table needs real files now. I create a memory directory with `a.jpg` and list it. The "names rejected" case lists "x:1" and calls `ValidateNewNames()`, on the assumption that the colon makes it unusable; the test itself needs to confirm that. The "names accepted" case lists "x1" and validates. The "names of another length" case disappears. A name list whose length differs from the rows is exactly what the new structure rules out, so no honest operation can reach it. The executed case lists the current rows with an empty executed record.

In the reset test, the "after an execution" step builds executed rows whose current name is `b.jpg`. After the reset, it still expects no question, empty files and current names, `Executed()` false, drops accepted again and undo disabled. The same migration has to happen in the random-plan, real-disk and row-command tests. There the engine's after-run names go into a local vector and the result column is read before the rows are relisted as executed. Helpers like `WithNewNames` and `SetExecuted` probably cover the simpler cases there.

What the tests should pin down is unchanged behaviour, now reached through real paths. Accepted drops become rows in natural order. A repeated drop keeps the rows but clears new names, the invalid flag and both columns without rebuilding rows. Refused drops leave rows, names and directory alone. Nothing is accepted while an execution is in force. Controls follow the listing state.